The registry caches the parsed store and trusts it as long as the store file looks unchanged. An edit made in place to the file, keeping the same size and then putting the modification time back to its old value, is never noticed. Reads return the old values, and the next unrelated write rewrites the file from the stale tree, which silently throws away the other edit. The wanted outcome is that any such edit is seen by the next read and kept by the next write.

Right now FileKey decides whether the cached tree is current. It holds the device, inode, size and modification time, taken from a stat. When the device, inode, size and modification time all match, the file counts as unchanged. The modification time can be set to any value with utimensat, so an editor that keeps the size the same and restores the old mtime produces the same key. The cache then stays in use. The status-change time is different: every write or attribute change updates it, and userspace has no way to set it back. I am adding ctimeSec and ctimeNsec to the key and filling them in from st_ctim. The defaulted operator== compares them as well, so nothing else needs to change there.

That exposes a trap in replaceFile. It currently does the fstat of the temp file before renameat. A rename updates the file's status-change time, so a key taken before the rename would not match the file on disk afterwards, and every read after our own write would parse the file again. I am moving the fstat to after the rename and reading from the descriptor we still hold. The rename has already happened by then, so a failed fstat can no longer be handled by unlinking and returning false. In that case I zero the stat struct. The resulting key matches nothing, which only costs one extra parse on the next read.

The test should cover both cases: the mtime moved forward by a nanosecond, and the mtime put back exactly. It should keep calling utimensat until the ctime really differs, since some file systems have a coarse clock. It should check that the size and inode are unchanged, that the read returns the new value, and that an unrelated write keeps the edit.